The logout command carries its own copy of the yes/no answer parsing, which trims whitespace, lowercases, and accepts "y" or "yes". The shared confirmation helper in cmdutil has an identical private copy. Logout should use the same rule that the shared helper applies, so the two cannot drift apart and the duplicate code goes away.

Right now logoutRun prompts "Remove quon-cli credentials for <host>? [y/N]" and reads one line from io.in. It passes that line through a local normalise_answer, which trims surrounding whitespace and lowercases it, and it aborts unless the result is "y" or "yes". cmdutil's Confirm does exactly the same thing with its own anonymous-namespace normalise. I want one public predicate in cmdutil, IsYes(std::string_view), that both call sites use. To support that, normalise takes a string_view and copies it internally.

I am not switching logout over to Confirm itself. Confirm returns an error on EOF with an empty line and on a bad stream. Logout today treats a missing or empty answer as a plain "Aborted." and also copes with a null io.in. Moving it to Confirm would change those behaviours, so I only share the predicate. After the local helper goes, logout no longer needs <algorithm> or <cctype>. Tests should cover four things: " YES " and "y" proceed, "" and "no" abort, a null input stream aborts, and Confirm's answers stay unchanged.